The early-return checks for an empty team list in the random swap helper, and for an empty ranking before the head swap in cup nomination, carry no explanation. They look redundant and risk being removed. Each should state the situation it guards against.

SwapRandomEntries returns early when the list has no entries. In CCup::NominateTeams, the swap of ranking[0] with a random pick among the first kShuffledHeads entries only happens when ranking is non-empty. Both checks are correct. Without them, the code would ask for a random index below zero, or index into an empty vector, and that is probably undefined behaviour. Nothing in the code says when these empty cases arise, though, so a reader tidying up could easily drop them.

I'll add a short comment above each guard naming the real case. For the swap helper, that is a continent without nations or a world without national teams. For the nomination, it is a continent whose nations place no club through FillCupPlacesByTable. Behaviour stays exactly the same. A test worth keeping would nominate teams for a continent whose nations yield no clubs, and run the random swap on an empty list. Both should complete with an empty result and not crash.